The plot window never says how many entries are in view. Once a diagram is zoomed, panned or resized, some dots drop out of the picture, and the user can't tell how many are still drawn. The window should show a count such as "30 件中 8 件を表示": the document's total entries, and how many dots the diagram on show draws. The count should stay current as the view changes.

Today PlotCanvas changes options_.view in several places. ResetView, wheelEvent, mouseMoveEvent and keyPressEvent each assign the new view and call update() themselves. Nothing tells the outside that the view moved. Form_Plot can't keep a count of drawn dots current without polling. A resize also changes which dots fit, and the canvas has no resizeEvent at all. So I'll route every view change through one private ShowView that stores the view, repaints and emits a new viewChanged signal. I'll override resizeEvent to call the base class and emit the same signal. Funnelling all of it through one place keeps the emit from being forgotten in any one handler. A drag needs care: I have to take the delta before updating lastAt_. The keyboard cases then no longer need the trailing update().

Form_Plot gets a ShowCount helper. It reads the entry total and the drawn-dot count from shownCanvas(). It needs to be connected to each canvas's viewChanged. Probably it should also run after Reload and whenever the tab changes. A test should check that zoom, pan, reset and resize each emit viewChanged, and that the text follows the active tab.